In the Line rollout, a user can drag one brush button onto another and is asked whether to copy or instance the brush. We have no automated check that the answer is honoured. The scripted UI sessions used by the line tests cannot perform that drag and answer the dialog it raises. We want a script to drag one brush slot onto another on a fresh lineset, choose copy or instance, and confirm it. Copy must leave two independent brushes. Instance must leave both slots sharing one brush and its detail. The dialog should also be pictured while it is answered.

The line script tests already drive the panel through UiScript. They click controls, open windows such as the curve window, take pictures of them and check that everything is closed afterwards. Probably nothing yet drags between two controls inside a named rollout, or lets a nested dialog be answered while that drag is in progress. So the copy/instance choice is not covered. If the runner does not support a drag action with a target control and a rollout name, I have to add it there. It also has to handle the modal dialog the drop opens, which the script's dialog step is meant to answer. That needs a look in the script runner before the test can pass.

The test itself is a loop over two cases: radio 1046 for copy and 1045 for instance, then OK (control 1). First I click 1043. I expect that to leave a new lineset selected, so I read the lineset through GetSelectedLineset rather than a fixed index. I drag 1072 onto 1079 and expect brush slot (0, 1) to be filled. The key assertions compare the two slots. For instance, GetBrush(0, 1) and GetBrush(0, 0) must be the same object, and so must their GetBrushDetail results. For copy, both must differ, so a copy that quietly shares its detail would be caught. That detail comparison is why the test needs Kvo3Brush.h.

I also pin down that exactly one snapshot exists, taken inside the dialog, with one window title. That proves the dialog was really raised by the drag and answered, rather than bypassed. Each case saves its picture under a name that includes the method, so the two runs don't overwrite each other. SCOPED_TRACE labels which case failed.